The tile plane drawers only work at view sizes fixed when the library is built, so a view whose width and height are chosen at run time (through CustomWidth and CustomHeight) gets no plane drawn. I want every plane drawer to handle that custom size too, reading it at each call, without slowing the fixed sizes. A custom size that cannot be drawn, such as one not yet set or out of range, must draw nothing rather than write past the view. At the custom size, flat planes should not repeat: the view beyond the map, and any cell past the tile set, shows the bad tile.

Today every drawer is templated on int W and int H. Placement works out COLUMNS and ROWS as W / 8 + 1 and H / 8 + 1 and sizes its shift, base, along and runs tables from them. Copy_Tile and Copy_Converted step from one pixel row to the next by W. Draw loops up to those constant counts, and Draw_Layer builds a Placement on the stack. None of this works when the width and height are known only at run time. A custom view has no constant to put in those templates.

I will pass the size to the drawers as a type. A fixed View_Size keeps its width and height as constants, so its grid counts, array bounds and row step stay compile-time and its code stays the same. View_Size<0, 0> is the custom policy and reads its size once per call. Grid_Size holds the counts: static constants for a fixed size, and members set by Fit for the custom one. Its MOST_ bounds size the tables for CUSTOM_SIZE_MAX, and Line_Count and Along_Count say how much of them is in use. I could make every size read at run time and drop the templates, but that would lose the constant steps the fixed sizes rely on. So the row step becomes a template value that is STEP_OF_CALL (0) only for the custom size, with the real step passed as an argument. Copy_Pixels, Copy_Eight and Copy_Converted take that argument. Copy_Tile simply takes a pitch, since its inner copy steps by 1 anyway.

Tables sized for CUSTOM_SIZE_MAX could be large for a stack frame. The custom drawers run one at a time on the main thread, so they can share two placements in the library's storage, one for rows and one for columns, and Fit them to the view each call. Fixed sizes keep their stack placement. The place functions and the other drawer files must move to Placement<Size, Way> and fill only the lines and along entries in use. Draw_Columns and Row_Tiles must take the view's width at run time. For Row_Tiles this matters because register 11 may be left over from a mode of another width.

The edge cases are the sizes themselves. CustomWidth and CustomHeight are 0 before anyone sets them, and scripts may write values past what Set_Custom_Size allows. Plane_Fits therefore demands a drawable view. On each axis whose lines are not clipped pixel by pixel at the view's edge, the size must also be a multiple of 8, and the AnyWidth and AnyHeight flags say which axes are exempt. Without that check the grid would run past the last row or column. Fixed sizes always pass.

For the custom flat drawers, the plane is drawn once without wrapping, so Unwrapped_Line gives NO_CELL off the map. Missing_Cells::Bad_Tile then makes both those cells and cells past the tile set draw BadTile rather than nothing, so no stale pixels remain. Its opaque byte makes it draw whole, at the edges and inside. BadTile is not in the set, so tile - set.tiles would give a meaningless index in Converted_Tiles. It needs its own extra slot, BAD_SLOT, with its own key, and held and slots each grow by one.

Tests should run every custom member at several sizes and compare the result with a reference: Flat_Unwrapped for the flat kind, and the existing references for the others. They should record BadTile blitter calls distinctly, and check that sizes which do not fit leave the buffer untouched. CustomWidth and CustomHeight need resetting between cases. The fixed members should behave exactly as before.